The helper that asks whether a train's kind is in one of the kind lists, such as StoppingKinds or LongDelayKinds, sits with the time utilities even though it is about kinds. It should sit with those lists and their train records. It also needs tests for its edge cases.

Today ByteInList is declared in the time-helpers header, next to IsFuture and MinuteNumber. That header pulls in cstdint and span only to serve it, and its body lives in the matching source file. It compares an int against each uint8_t entry. Because the comparison is done as int, a value such as 256 + 16 does not wrap and so does not match 16. That behaviour is worth keeping and stating. I am moving it into the train-records header as an inline function right below the kind arrays it is meant for. I add span there and drop cstdint and span from the time header. I leave the function as it is: same signature, same loop, with no templating and no switch to std::ranges.

Callers that reach it through the time header will probably need to include the train-records header instead. I still need to check which ones those are. The network-model test gains a test that includes the records header. It should check that 16 matches the list {1, 2, 16} and that 7 does not. It should check that 256 + 16 is not taken for 16, and that an empty list matches nothing.